Today the atomic file write gives callers only one choice: the mode a new file gets. If the target already exists, its permission bits are always carried over, so a caller cannot tighten them. The temporary file always gets a random name of its own. When the folder flush after the rename fails, nothing is said about it; the failure is silently dropped. Callers need to force the new mode, to pick the temporary name themselves, and to hear about a failed folder flush. The write should still succeed in that last case, because the new file is already in place.

Right now write_atomic and write_atomic_at take a single mode_for_new. write_atomic_at runs fstatat on the target, and when that succeeds it replaces the mode with the existing file's bits, masked with 07777. It builds the temporary name from a dot, the name, an eight-character hex token and ".tmp". It opens that name with O_CREAT and O_EXCL, writes, and renames over the target. Last, it opens the folder and calls fsync, ignoring both the open's failure and the fsync's result.

More bare parameters would make the signature hard to read. So I'm adding an options struct in the header that holds mode_for_new (0600 by default), keep_existing_mode (true by default), temp_name, and an on_folder_sync_failed callback. There will be new overloads of write_atomic and write_atomic_at that take this struct. The old overloads stay, fill in only mode_for_new, and forward. With the defaults, existing callers should behave exactly as they do today.

In the body, the fstatat call now runs only when keep_existing_mode is set. An empty temp_name keeps the generated name. A name the caller supplies still goes through O_EXCL, so if that name already exists the write fails; the header comment needs to say so. For the folder sync, I record errno when the openat of "." fails, and record errno again when fsync returns nonzero. If an error was recorded and the callback is set, I pass it os_error_text. The function still returns success, which is deliberate: the rename has already happened.

A few edge cases. When keep_existing_mode is false and the target exists, mode_for_new is used, though the process umask still applies at create time as it did before. A callback that is not set must not be called. Tests should cover these. With defaults, the existing mode is kept. With keep_existing_mode false, the target ends up with the requested mode. A custom temp_name that already exists produces an error. An empty temp_name still gets a fresh name. The callback stays silent when the sync succeeds. Forcing a sync failure is hard to arrange; probably the practical test is that the write still succeeds and the callback is not invoked on a normal folder.